Running a filter with `oxhost run` never shows the plug-in's options dialog. The run goes straight to filtering with whatever settings the plug-in already has. Users cannot pick settings the way an interactive host would let them, and they cannot have OK save those as the plug-in's preferences. Tests also have no way to drive a plug-in's dialog. The run should be able to show the real dialog in a window, or answer it from a script of steps when there is no display. If the user cancels the dialog, the run should stop cleanly without writing the output file.

Today RunCommand builds a ColorServicesHost from the CMYK profile and a ColorPickerScript of the --pick-color answers. It sets runOptions.plugInRef straight to the PluginModule pointer and leaves the call to the plug-in to ask for no dialog. RunScripting also hardcodes plugInDialogDontDisplay. So there is nothing the plug-in can be told that would make it show its options. If it did try, the host's dialog toolkit would need to find the module's dialog resources from the plug-in reference it is handed. A bare module pointer is probably not something the toolkit can look up.

I'll put the face choice in a RunDialog object. It chooses a ScriptedFace when --dialog-script is given, or else an FLTK window when a display exists. RunCommand holds it for the whole run so the toolkit's face stays set until the run finishes. When there is a dialog, the colour picker also comes from it: a real chooser next to the window, or the script's "pick" lines after the --pick-color answers. For the reference, I'll register the module in PluginAccessTable with its path and pass that reference as plugInRef. A small RAII wrapper is better than a remove call after the run, because RunCommand throws HostError on many paths and the table entry must be removed on those paths too. The reference has to outlive the FilterRun, so I declare it before the run. I also set runOptions.callParameters from options.dialog so the parameters selector is actually called. RunScripting's play mode then follows the flag: plugInDialogDisplay when the dialog is wanted.

Cancelling is the edge case that matters most. A plug-in that gets userCanceledErr from filterSelectorParameters has not failed. The user chose not to go on. The generic failure message would be misleading, so that exact combination gets its own message naming the plug-in and the output that was not written. It still returns kExitFailed so scripts notice nothing was produced. A cancel from another selector still falls through to the normal failure path. --dialog without a display must fail early with a hint about --dialog-script, not crash deep inside FLTK.

Tests should cover: a script that sets items and clicks OK produces output and saves preferences; "cancel" gives the cancel message, exit failure and no output file; an unreadable or malformed script names the file in the error; --dialog with no DISPLAY gives the display error; scripted picks come after --pick-color answers; and the access-table entry is gone after the run, including after a thrown error.